Several test files have lines that run past the project's column limit, including the assertions in the hostile-value test that check the invalid-parameter result and the status description. Rewrap them to the project's formatting so the files pass the formatter check cleanly, without changing what any test checks.

In the loop over hostile values, the `EXPECT_EQ` on `WBEM_E_INVALID_PARAMETER` carries its streamed `Hex(reply.result)` and `Description(...)` message on the same line. The `EXPECT_TRUE(EndsWith(...))` puts the whole "The property ... did not exist or contained an invalid value." expectation onto one long continuation line after the description. These lines exceed the column width the formatter probably enforces. The visit-integrity tests have the same kind of long lines: query strings, a pair-list loop header, `NewInstance` argument lists, and a vector initialiser.

I will run the formatter's wrapping rather than hand-pick breaks. That way the layout matches what the tool expects, and later runs leave it alone. The streamed message moves to a continuation line. `EndsWith` gets its own indented call, with the concatenated message on the next line. The tokens, the expected text and the order of evaluation stay the same, so test behaviour does not change. Success means the build still compiles, the formatter reports no changes, and every test gives the same result as before.